UPDATE and DELETE statements that read their target table's columns, in WHERE or in a SET value, should need SELECT on that table, as under Oracle's default SQL92_SECURITY. View expansion should also count only privileges granted directly to the view's owner or to PUBLIC, not ones received through roles.

Right now the Rewriter checks access with m_accessUser, and the view owner's checks draw on that user's whole role set. Nothing asks for SELECT when an UPDATE or DELETE reads its own target. So a user who holds only UPDATE can still probe data through WHERE. I'll add an m_rights member to the class, set from the engine's definer and forced to Definer for inner view rewriters. I'll pass it through to the access checks. For the target, I'll keep m_target and a m_readsTarget flag. Column-case checking will call noteTargetRead, which finds the innermost level that holds the column. Only a match at level 0 on the target table counts. A subquery or WITH name at an inner level that might hold the column takes precedence.

checkTargetReads then demands object SELECT or SELECT ANY TABLE. READ is not accepted here. The callers still need to set m_target and call the check at the right point; that needs a look. Tests should run cases per user and show that a refused statement leaves OWNR.T unchanged.